Weighted and kernel highest sums still add each point's partners in ascending order, and that is slow on crowded data. The wanted path gathers partners by cells on the gridded axes. Its sums need only stay within a few units in the last place of each term, while counts stay exact. Later steps therefore need to map any place to its cell after the columns are built. Building the columns should also stop doing work that only one summing path uses, because the build can run several times while cells get coarser.

Today BuildColumns turns a point into a cell key with a local lambda that captures the `low` and `cell` arrays, so the geometry is lost once the build returns. Nothing later can ask which cells a box on the gridded axes covers. The grid-based summing path needs that question answered when it walks the runs inside a box. I'll store the grid origin and widths as m_cellLow and m_cellWidth and route keyOf through a member CellKeyOf, so the build and the later queries use one formula. That keeps the keys consistent by construction, and the key never falls as a coordinate rises, which the range walk relies on.

BuildColumns also resizes m_position to m_count and fills it with -1, and DescribeColumn writes each member's place into it. Only the ordered sums in SumBoundedHighestFirst (SumOfMember) read it. Compute may call BuildColumns more than once while halving m_cellsPerHalf, so every attempt pays for a table that the count paths, and probably the new grid path, never touch. I'll move the work into a lazy PlaceEveryPoint that SumBoundedHighestFirst calls first. It returns early when the table is already filled or there are no members. It fills -1 on every core, then writes `m_position[m_memberIndex[m]] = m` in per-core stretches. This has no races as long as m_memberIndex lists each point at most once, which I believe holds but should confirm. Points left out stay -1 as before. The early-return guard relies on no rebuild happening after the call, which matches the order in Compute.

Tests should check the following. Counts match the plain all-pairs loop exactly. The ordered weighted sums still give the same result with the table built lazily. Grid sums land within a few ulps per term. A box query finds every member inside the box.